In the Rhodes shape editor, a failed write of the shape catalogue is shown once and then lost. If a later close finds nothing new, it never tries again, and the user's shapes stay out of the file. Failed saves should be retried on later closes and when the main window asks. Esc while browsing should close the dialog instead of doing nothing.

Today FormClose writes the catalogue only when catalogueChanged() says it differs from what this showing began with. If SaveRhodesCatalogue fails, the error goes to showError or a message box and nothing is remembered. On the next showing, the baseline is the already-changed catalogue, so catalogueChanged() is false and the edits never reach disk. I want a flag that stays set while a write has failed. FormClose should write when the flag is set or the catalogue changed. I'll split the actual write into writeCatalogue, which sets the flag from the save result and reports the error. That way the main window can call it too, through a hasUnsavedChanges query, for example at shutdown. I prefer this to forcing a write on every close, which would touch the file needlessly.

Separately, keyPressEvent makes Esc click Cancel while editing. Otherwise it should click Button1 (Close), and the header comment should say so. Tests should check that Esc in browsing closes with Accepted. They should also check that an added stitch really reloads from the file. A failed-save-then-retry case would be worth pinning down too.